An included file can currently be read and parsed twice. The parser decides whether a file was already included by comparing its lexically normalised path. The same file reached through a symbolic link, a hard link, or a differently spelled path therefore counts as new, and its declarations are parsed again. An include should be skipped whenever it names a file that has already been read, whatever path reaches it.

Number literals in source should also be read by the same rule the runtime uses when it turns text into a float. Today the two paths can disagree.

ParseInclude joins a relative name to the including file's directory and applies lexically_normal. It then looks the resulting string up in FCtx.Included, a set of full paths. Lexical normalisation only removes dots and doubled separators. It knows nothing about links, so a symlinked directory or a second hard link defeats the check. The dependable identity of a file is its device and inode. I will add FileIdentity, which calls stat on the path and fills in that pair, and change Included to a set of pairs. Canonicalising paths through the filesystem would also resolve symlinks, but it still misses hard links. The pair covers both.

When stat fails, the file probably does not exist. In that case I skip the lookup and do not record anything. The read that follows then fails through the existing ecIncludeFailed message, so nothing changes for missing files. The skip test still runs before the depth and source-count limits, as it does now. I still need to check whether the main file is ever put into Included. If it is, whatever inserts it must now insert the identity pair, and the header and its includes have to change to match. Tests should include one file through two paths, for example a symlink and a dotted relative path, and confirm its contents are parsed exactly once. A missing include must still fail.

FloatValue currently calls std::from_chars directly, while ParseFloat in the ops code is moving to a shared ReadFloat. I will have the parser call ReadFloat as well, so that literals and runtime conversion accept and reject the same text. Probably this also avoids depending on floating-point from_chars in every standard library. The message "is out of range" stays the same. A test should confirm that an overlarge literal still fails with ecBadNumber and that ordinary literals produce the same values as before.